A report generator that stops on its own, for example because a template has no field definitions, should reach the operator through the photo winners window's export. The operator should see the generator's text exactly once and nothing should be opened. This needs a test so a missing or doubled message cannot go unnoticed.

The report generator no longer writes messages itself. The generator tests no longer reset dialogs or read Messages; they check run.messages() and a returned outcome, and generateReport now takes a row source and a ReportOptions. So the generator hands its stop back to the caller, and the window's export has to show it. I want a test at the window level, next to the existing export tests in this file. It should check that the operator sees the engine's text as is, exactly once, and that Shell opens nothing afterwards.

To make the engine stop, I write a template with only a title cell in A1 and no band markup. I add one photo so the stop cannot come from empty data. I set the next file name to out.xlsx and call exportWorkbook. Messages::recordedTexts() must then equal the single "no field definitions" string. That catches both a dropped message and one shown twice, for example by the engine and again by the window. platform::Shell::opened() must stay empty.